Windows and background processes that open database tables currently track the open state with their own flags and must remember to close the tables on every exit path. This is easy to get wrong and duplicated across classes. Table lifetime should follow ownership automatically, so tables are closed reliably when the owner is done or destroyed.

Right now GeneratePlaylistWindow::open calls m_db.openTables(kTables) and sets a bool m_tablesOpen. closed() checks that flag, calls closeTables and clears it. ChartProcess follows the same pattern with openTable(TableId::PlaylistDetails), an m_open flag, and a close in its destructor. Each owner pairs the calls by hand, and a missed flag update or an unhandled exit path leaves a table open or closes it twice. I want a movable RAII lease type in data/table_lease.h. It opens the list of tables on construction, tests false when opening fails, closes them in its destructor, and offers an explicit release(). Wrapping the flag in a helper method would still leave the pairing to each class, so I prefer the lease.

The window keeps an explicit m_tables.release() in closed() because tables should free as soon as the window closes, not when the object is destroyed. release() has to be harmless on an empty or already released lease, and that covers a closed() call after open() failed. ChartProcess can drop its destructor close, but m_transaction.reset() must still run before the tables close. Since the lease runs after the destructor body, that ordering holds. Move-assigning over a live lease must close the old tables first. Tests should check one open and one close per lease, nothing closed for a failed open, idempotent release(), and transfer of ownership on move.